The JSON writer already throws when misused in some ways, such as closing nothing or writing a key outside an object. Other misuses still get through. Inside an object, a value or a nested container can be written with no key, two keys can be written in a row, and an object can be closed while a key still waits for its value. These should also throw std::logic_error rather than produce bad JSON, in both text mode and value mode.

Right now key() only checks that the innermost open level is an object, and end() only checks that something is open. Nothing remembers whether a key has been written. So inside an object, value() or begin() goes straight ahead without a key. In value mode it probably uses a stale or empty key_. In text mode it writes a bare member. The same gap lets key() be called twice and lets end() close an object whose last key has no value. I'll add one flag meaning "a key was written, its value not yet." key() refuses if the flag is already set and then sets it. end() refuses if it is set. value() and begin() both go through one small helper that throws when they sit inside an object with no pending key, and otherwise clears the flag. I could have reused key_ being empty as the signal, but key_ is set only in value mode, and an empty string is a legitimate key, so a separate flag is clearer. In an array, or at the top level, the flag stays false and nothing changes.

The header comment should say that these misuses throw. The test needs to run for both writer kinds and check several cases. Inside an object, value() and beginArray() without a key must throw. A second key must throw. end() after a dangling key must throw. After those cases, the key followed by beginArray() must still work, and both levels must close cleanly.